Each launch name keeps a preferences file, but some settings belong outside it, and today there is no agreed place on disk for them. Give every launch name its own settings file. It should live in a per-user settings folder, so that other code can find it from the user's folders.

Today from_homes fills UserPlaces with a preferences_dir, which is the config home itself. It also fills data_dir and cache_dir, which are the "vantor" folders under the data and cache homes. LaunchFiles derives the preferences file, the web data folder, the web cache folder and the cookie database from those places. Nothing points at a file for the settings a launch name has beyond its preferences file. So I am adding settings_dir as a "vantor" folder under the config home. I am not reusing preferences_dir, so these files stay apart from the preferences files that sit directly in config. Inside that folder, LaunchFiles::settings becomes web_data_folder_name(launch) plus ".ini". That keeps the naming in line with the data and cache folders.

UserPlaces::inside builds places from a root and probably also needs settings_dir set, so I still have to check it. Whatever reads or writes this file, probably the code that settings_file.h declares, needs wiring too. A test should pin down that settings_dir is the config home joined with "vantor". It should also check that settings equals that folder plus the web-data name with ".ini", and that it differs from preferences.